When the server is stopped or restarted while a client is slow to read its answer, that client loses it. The server waits for the peer to take the rest of the answer until the stop's deadline, then resets the connection. This happens even under a manager that keeps the connection across a restart. A restart should not cost a slow client its answer. Where the manager has room to keep it, the unsent rest of the answer should survive with the connection. The next instance should send that rest first, then serve on in order. Under managers without that room, behaviour stays as it is.

Today `serve_and_close` runs `serve_connection` to its end. After a stop it hands the connection to `end_cut_short`, which either stores it with the manager through `cut_policy::carry_to` or spends the stop's shared wait for the peer's end. That only works once `serve_connection` returns. If a write is blocked because the peer is not reading, nothing returns. The stop signal arms `alarm(STOP_DEADLINE_S)`, and when it fires `end_at_once` resets the current connection and re-raises. The half-written answer dies with the process, even when the manager could have kept the socket for the next instance.

The root cause is that the blocked write has nowhere else to go. I could add a non-blocking write path or timeouts inside the serving loop, but that touches every handler. I'd rather leave the serving code untouched and change what its descriptor points at. The stop signal logic will arm a shorter answer wait first. When that wait ends, it duplicates the connection's socket aside and `dup3`s a pipe's write end onto the connection's descriptor number. The blocked write returns EINTR, is retried, and lands in the pipe, so `serve_connection` finishes normally. On my side, `serve_and_close` marks the span where this is allowed with `set_serving(true/false)`. Afterwards, if `diverted_socket()` is set, it closes the descriptor (now the pipe's) and passes the real socket to a new `leave_with_answer`. That function clears `TCP_CORK` so whatever is queued leaves, then stores the pipe's read end and then the connection. If either store fails, it resets the connection rather than let a clean end follow a lost answer.

The pipe only makes sense when the manager has a store slot for it, so `keep_answers_in_a_pipe` runs only when `carry_to >= 0` and `manager_keeps_answers`. It creates the pipe with `O_CLOEXEC`, gives the read end to the policy's new `answers` field (initialised to -1), and gives the write end to the signal side. Without the pipe, the stop arms the full deadline as before, so answers still wait for their peers.

On the receiving side, `take_carried` now also takes the answer pipe and returns an `owed_answer`, bounded by `OWED_CAPACITY`. If it is not `whole`, I must not serve the connection out of order, so I reset and close it. Otherwise I pass `owed` into `serve_and_close`, which writes those bytes before serving anything new. A failed write there means the peer has gone. I let serving proceed and fail naturally rather than special-case it.

The edge cases need care. A stop may arrive outside `serving` or with no current connection; the divert then does nothing and the connection is carried or ended as before. `dup` may fail for lack of descriptors, leaving the answer waiting within the deadline. Diverting twice must not happen. When the final deadline fires after a divert, `end_at_once` has to reset the kept-aside socket, not the pipe. All of this lives in the stop signal code and the manager code, which change alongside: `store_answer`, the `answer` field in `handed_over`, and `FDSTORE` sizing. I probably still need to check that the handover code recognises the pipe by name and type.

A test should stall a client mid-answer, restart under a manager with at least three store slots, then resume reading. The client must see the whole answer in order, followed by continued service, with no reset. The same scenario with a two-slot store should keep the old deadline reset. An owed pipe holding more than fits must lead to a reset, never a partial replay. A client that goes away during the replay must not crash the new instance.